The trailing comments on the fields of the Day struct inside HypothesisCalendar sit in a column two spaces further right than the width of the declarations needs. The formatter would realign them, so the file is out of step with the project's style. Aligning them properly keeps formatter runs quiet and later diffs clean.

In HypothesisCalendar's Day struct, the field declarations (DayByte, Month, Year, Sum, Summer, Family) have trailing comments padded out to a column that leaves four spaces after the longest declaration. The usual convention is to line them up two spaces past the longest declaration. That longest one is "uint8_t DayByte;", and "int8_t Summer;" and "int8_t Family;" are two characters shorter. So every comment should move two columns left. The comment text and the field types, names and order stay exactly as they are.

This is whitespace only. The struct's layout, size and field semantics do not change, and nothing that reads DayByte, Sum, Summer or Family is affected. No caller or other file needs touching because of it. There is no behaviour to test. The check is that the formatter now leaves this block alone and that the build output is unchanged.